Drawing tile shadows is slow. Every rounded-rectangle tile gets its shadow by blurring a shape as large as the whole tile, so the cost grows with tile size and shows up during a window's first paint. Rounded-rect shadows should look the same but cost a small amount whatever the tile size.

Today `drawShadow` takes an arbitrary `QPainterPath` and blurs all of it. The tile bodies pass it `continuousRect(shape, radius)` under both skins, so a large tile pays for a large blur, even though its shadow's middle is just a flat band. A generic path gives no such structure to exploit. A rounded rectangle does: the only varied parts are the corners and the falloff at the edges. So I'm adding `drawRectShadow(painter, rect, cornerRadius, color, radius, offset)`. It blurs a shape just large enough for the corners and the blur radius, then stretches the straight middle to the real size. That makes the cost roughly fixed, whatever the size. I'm keeping `drawShadow` for shapes that aren't rounded rects, and switching `drawTileBody`'s nightfall and hibernia calls over to the new function.

Edge cases: a rect narrower or shorter than twice the corner radius plus the blur margin has no middle to stretch. It probably needs to fall back, or to clamp the pieces so the seams don't overlap. The stretched seams must not show banding, and the device pixel ratio has to be respected. The offset and `shadowMargins` should stay consistent with `drawShadow`. A test should check that the output matches `drawShadow` on the same `continuousRect`, within a small tolerance, at several sizes, including tiny ones.